The drawing comparison gives false failures on dotted lines that run to the edge of the drawn area. When one drawing's dotted line moves slightly, a dot can cross the edge and be clipped. The other drawing then keeps one more dot than this one. That extra last dot sits a whole dot spacing from the nearest counterpart, which is more than the current tolerance allows. The comparison should accept this case near the area boundary and stay as strict as it is everywhere else.

In compare, the dot case of both matching loops sets the slide allowance to the smaller of spacing(own, p), the gap to the nearest other dot in the same drawing, and motion + 1e-3, where motionNear gives motion as the most the side moves near that point. Inside the area this is right: a dot may be offset from its counterpart only by about how far the line moved. At the edge it fails. A small motion can push the other drawing's last dot just past kArea, and that dot is cut. Our last dot then faces the other's previous dot, which is a full spacing away, but the allowance is capped by the small motion. So the comparison reports a mismatch.

The fix is to let the allowance rise to the full spacing only for a point whose distance to the area edge, kArea minus the larger of |x| and |y|, is less than that spacing. Only then can a neighbour have been cut. Elsewhere the min with motion stays as it is. I don't widen the allowance everywhere, and I don't pad kArea, because that would hide real shifts in the middle of the area. The same rule applies in both directions, using is for one side and ie for the other, so I'll put it in a small lambda both loops call. The non-dot branches, freeEnd ? len : p.slide, don't change.

A test should draw a dotted line running off the edge, with one drawing shifted slightly so its last dot is clipped, and expect no verdict. A second test should shift a dot by a full spacing well inside the area and expect it to still fail.